The guest-request settings ("guests/enabled", "guests/listen" and "guests/code") are handled apart from every other setting. Their key strings and the default listen address are written out inside the guest session code, and each read there supplies its own default or type check. The central settings table, which gives other keys a name, a type and a default, knows nothing about them. I want these three guest settings listed in that central table with their types and defaults, and read through it like the rest. That keeps the keys, types and defaults in one place and stops them from drifting.

Today GuestSession defines EnabledKey, ListenKey, CodeKey and DefaultListen as literal strings in its own file. The constructor reads the room code with a plain value() call. restore() reads "guests/enabled" with a default of false and accepts it only if the stored QVariant is a Bool, so any other type counts as off. startServing() reads "guests/listen" and passes DefaultListen, "0.0.0.0:8080", as the fallback. So each call site carries its own idea of the default and the type. The central settings table has entries with a key, a name, a QMetaType and a default, but nothing for the guests.

I'll add GuestsEnabled, GuestsListen and GuestsCode to the SettingsKey namespace. I'll also move the default listen address next to them, with the comment about why it listens on every IPv4 interface. Then I'll register the three keys in the table: Bool with default false, QString with the default listen address, and QString with default empty. GuestSession's static members stay, so any callers that use them keep working, but they now point at the shared constants. The reads become m_settings.read(...), which should apply the table's type and default. That lets restore() lose its hand-written Bool check and startServing() lose its explicit fallback. I still need to confirm that read() falls back to the default when a stored value has the wrong type, because restore() relies on that to keep treating junk as disabled. Writing the room code still goes through setValue. RequestsSectionVisible goes into the table in the same pass.

Tests should pin down the following: an absent "guests/enabled" restores as disabled, a stored true restores as enabled, and a non-bool value does not switch guests on. An absent "guests/listen" yields 0.0.0.0:8080 and parses correctly. A stored code is restored into the API on construction.